Two places in the host wait for a child process to end with the same hand-written poll loop. The movie memory check has its own `reapWithin`, and the web engine's virtual display has `waitForExit`. These two copies can drift apart. The test files also each keep their own scan for leftover movie-check programs. Wanted: a single shared way to wait for and reap a child within a time limit, used by the movie check, the virtual display and the sandbox probe.

In the movie memory check, `endProgram` closes the program's socket and waits `graceSeconds` for it to end using `reapWithin`. If it has not ended, it sends SIGKILL and waits `kEndSeconds` more. `reapWithin` polls `waitpid` with WNOHANG every 2 ms. It counts ECHILD as done, because someone else may already have reaped the child. The web code's `waitForExit` does the same thing with a 5 ms sleep, and it can also hand back the wait status. I am moving the waiting into one helper in the runtime area, `process::waitForExit`. The movie checker should not reach into the web engine's header for it, and a runtime module is the natural home that both can include. The helper keeps the optional status pointer because `bwrapSandboxWorks` needs it. It must keep the same return meaning: true means the child has ended and been reaped, or was already reaped elsewhere; false means the deadline passed. That way `endProgram`'s `graceSeconds > 0` guard and the kill-then-wait path behave as before.

Once the local loops are gone, this file no longer needs `<thread>`, and the declaration has to leave the web header. Every web caller should switch to the namespaced name. The poll interval may change slightly for one side, which should not matter. The tests should still check that `endMovieChecks` leaves no movie-check children behind and that the same program answers repeated checks. They can now use a shared `movieCheckPrograms` support function instead of their own copies.